The two run dialogs, split and merge, carry duplicated and scattered logic. Each dialog hand-writes its own mapping from session fields to controls. The merge dialog intercepts its header field's edit notifications through a separate message override. Dialog template numbers are hard-coded. The language, double-click and drop-file handling is inlined in the dialog code. The code that opens one of these dialogs for a file is also duplicated by its caller.

I want this tidied so that each dialog only describes what differs about it. Behaviour must stay the same: same texts, same fallbacks, same drop rules. Adding or changing a dialog should then be less error-prone.

Today CRunDlg has a pure virtual FieldId that CComminuteDlg and CMergeDlg each implement with a switch over core::Field. The switches are pure data. Comminute maps Source, Size and Count to their own edits and sends Dest and Name to IDC_DEST_PATH. Merge sends Source and Size both to IDC_HEADER_PATH, Count to IDC_CHIP_TOTAL, Name to IDC_FILE_NAME and Dest to IDC_DEST_PATH. Since there is no behaviour involved, I'd rather pass a five-element array of control ids, in the enum's order, into the CRunDlg constructor and make FieldId a plain lookup. That relies on core::Field having exactly those five values and indexing as 0 to 4. The existing switches name five values, but I still need to confirm the enum's order and that it is contiguous before hard-wiring std::array<int, 5>. Comminute's Name slot gets IDC_DEST_PATH, matching the old fall-through, so nothing changes there.

The merge dialog overrides OnMessage only to catch EN_CHANGE on IDC_HEADER_PATH and call OnSourceChanged, and it returns early so the base never sees it. The base meanwhile filters EN_CHANGE for Source, Size or IDC_DEST_PATH and calls Session().OnInputChanged(). I'll make OnSourceChanged a protected virtual on CRunDlg whose default calls OnInputChanged, and have the base dispatch EN_CHANGE on the Source field to it. Size and Dest still go straight to OnInputChanged. For merge, Source and Size are the same control, and Source is checked first. So a header edit calls only OnSourceChanged, which runs OnHeaderChanged, never both. That matches today, where the override swallowed the message. One difference is that the base now falls on into the BN_CLICKED check and returns false instead of true. That is harmless for an EN_CHANGE notification, but worth noting.

ApplyLanguage branches on Comminute versus Merge to pick the section and key array. The double-click handler builds its message from the general section with a fallback. Both are pure lookups keyed by LangDialog, and they are also wanted by the Qt side, so they belong in the dialog-keys header. That means a DialogKeysOf that returns the section and keys, and a DoubleClickText that returns the file's text or the built-in fallback. The fallback becomes a u16 literal so the helper can return std::u16string. The dialog then converts it with Utf8(Wide(...)) for Session().Message. The empty-text check keeps its meaning: an empty lookup result still yields the fallback.

OnDropFiles does the DragQueryPoint, DragQueryFileW and DragFinish sequence by hand, plus a GetFileAttributesW directory test. The app class repeats the same directory test for last folders. Both move to shared shell helpers, TakeDroppedFile and IsFolder, included from Shell.h. The point is that drop handling still calls DragFinish before the early return, and the empty-path and disabled-IDOK checks still come after it.

The template ids 130 and 132 become IDD_COMMINUTE and IDD_MERGE. I need to make sure resource.h defines them with those values. The opening code in CSplitterApp::OpenFile, which constructs the right dialog, sets the initial source and runs it modally, becomes a free RunDialog(core::FileDialog, HWND, source) next to the dialogs. OpenFile then calls that instead.

For tests, the header pieces are testable without Win32. DialogKeysOf should return the comminute section and keys for Comminute and the merge set otherwise. DoubleClickText should return the file's string when present and the exact fallback when the key is empty or missing. On the Windows side, I'd check by hand that typing in the merge header field still updates the chip total and name, and that dropping a folder on the destination and a file on the source still work.